The iCalendar import dialog now works out its plan in the background, and the screenshot tool has not caught up. The dialog's screenshot may be taken before the plan is ready, so it could show a half-built dialog instead of the finished summary. We also have no picture of the dialog while a large file is still being read, with its progress bar visible. Both pictures should be reliable and repeatable.

At the moment the responder for the import dialog shows it, processes events once, grabs it into ics-import.png and rejects. That was fine while the plan was built inside the constructor. Now the plan runs on a worker thread, so when the responder runs the dialog is probably still in its "Reading the file..." state. I need to wait for the worker to finish first. I'll cast the dialog to TfrmIcsImport and use a QSignalSpy on workerFinished. I only wait when planning() is true, because if the plan has already finished the signal never comes and the wait would just time out.

For the in-progress picture I build a second TfrmIcsImport directly, with enUS format settings and a date range from a year ago to two years ahead. Its plan function reports 420 of 1000, releases a semaphore and then spins until it is cancelled. Acquiring the semaphore makes sure the progress report has happened before I show the dialog. The bar value is posted through a queued invoke, so processEvents should apply it before the grab. The plan function never ends by itself, so this depends on the dialog's destructor cancelling the run and waiting for the thread when the scope closes. If the destructor did not do that, the program would hang or tear down a running thread. This is a screenshot tool, so no unit test checks it. The existing dialog tests cover waiting for the plan in the same way.